Reading a file gives back nothing at all when the read fails, so callers cannot tell a missing file from a folder, a permission problem or an I/O error, and no message can reach the user. Writing a file already reports a readable reason such as "无法写入 … ：磁盘空间不足". Reading should report its failures the same way: the bytes on success, or a reason naming the file and the cause ("无法读取 …"). A folder should be refused with a clear cause. Files that cannot seek, like those under /proc, must still read in full.

Today readFileBytes returns std::optional<std::string>. It checks std::filesystem::is_directory first, because a folder opens as an ifstream whose "size" means nothing. Then it opens an ifstream in binary mode, seeks to the end for a size, and reads that many bytes. When tellg reports zero or less, it clears the stream, seeks back and drains it with istreambuf_iterator. Every failure path returns nullopt, so the errno behind the failure is lost. Meanwhile fileFailureReason and the Result type already exist and give writeFileAtomically its messages. Reading is the one operation that cannot explain itself.

I plan to make it return Result<std::string> and build the message with fileFailureReason("无法读取", file, error). The catch is that iostreams don't expose errno reliably. I could leave the stream code in place and read errno afterwards, but that is guesswork. It is cleaner to use the same POSIX calls the write path uses: open with O_RDONLY | O_CLOEXEC, fstat, and a read loop. A small RAII closer closes the fd on every return. After this, <fstream> and <iterator> are no longer needed, and the header drops <optional>.

A folder may well open successfully with O_RDONLY, so I check S_ISDIR after fstat and fail with EISDIR. Then causeOf can produce the folder wording. Doing the check on the opened fd, not through a separate is_directory call, also removes the gap between checking and opening. I treat st_size only as a hint, and only for regular files: /proc files report 0 but have content, and a file can grow while it is read. So I reserve when the size is positive, then read in 64 KiB chunks until read returns 0. I retry on EINTR and report any other negative return as a read failure.

Callers need a look. Tests that compared the optional directly against a string no longer compile. In this file I'll add a small contents() helper that returns the bytes or "<reason>", so a failed read shows its cause in the assertion output. Other test files dereference with *, which would now throw or misbehave on failure. For them a value_or on Result is the natural equivalent, so I'll add value_or(T fallback) returning the value when ok() and the fallback otherwise. Production callers of readFileBytes probably test has_value() or compare to nullopt. I still need to find them all and move them to ok() and reason(), ideally passing the reason up to the user.

The tests should pin the exact message for a missing path: "无法读取 /nonexistent/aquine/file：文件或文件夹不存在". For a folder, it is enough to check that the reason contains "这是一个文件夹", since the temp directory path varies. The /proc/self/stat test should still assert non-empty content, now streaming reason() on failure. The existing round-trip, permission and failed-replace tests keep their expectations and only read through the helper. In the forked permission test, contents() comparing against "old" or "new" still flags a failed read, because the reason string is wrapped in angle brackets and can never equal those words.

One subtlety in value_or: it copies out of the variant, which is fine for test use. The fallback is moved into the return value. I should check that value() and reason() on Result behave as the existing callers expect, but the accessor set otherwise stays as it is.